The end-to-end tests re-check things that other, faster tests already own. They check every byte's meaning on the window, the status and log lines a frame brings, the exact silent-cycle count before the link is reported lost, and the no-ECU timeout's window marks. When any of that detail changes, several slow tests break at once and a failure no longer points to the right place. The end-to-end suite should keep only what is end-to-end: the bytes arrive whole over the line and the link recovers.

Its two ad-hoc helpers for writing test files also ignore write failures, and they should not.

The end-to-end test class starts a simulated unit and the tool together and drives them over a real link. In startupOpensThePortAndTheUnitsValuesAppear it reads a whole element snapshot and compares in1, out2, si1, rpmB, ca4 and Setterm, plus the silin visibility. It then ticks Timer1 and Timer4 to check the Con1/con2 captions, colour and ErrorList text. The pulled-cable test counts silent ticks exactly up to 30 before checking the link is lost, then ticks kapa and checks the main window's title and minimized flag. The band-level test also reads the ErrorList log through Timer4, and the Turkish-desktop test compares out2, si1, rpmB and Setterm. All of that belongs to the live display, poll cycle and link supervision tests. Repeating it here makes slow process-level tests brittle against display wording and timing. The companion tests are trimmed the same way: the replay test drops out2 and ca4, and the sim process test drops checks that belong to the options and fault tests.

For the startup test I want the smallest proof that the frame crossed the line intact. The pollUntil result should equal "3.94", and DebugX should equal zcore::diagnosticLine of the worked frame after its first three bytes. DebugX carries every byte, so that one comparison covers what the per-element checks were standing in for.

In the pulled-cable case I keep the visible end-to-end behaviour. After one tick I note the shown in1 and tick Timer2 31 times. Then linkStatus must be kNoLink and in1 must be unchanged. I no longer check that the link still reads "Connect Ecu!" after exactly 30 - silent ticks, because that boundary is the poll cycle test's. Thirty-one ticks after the first one is enough even if that first cycle took a late frame. The later checks stay: silentTicks > 0 while the device is gone, the reopen, and the descriptor count. I drop the closing Timer1/Con1 check.

In the Turkish test, I keep only that in1 reads "3,94", which proves the tool runs under the comma locale. Typed numbers still reach the unit unchanged, and that remains the point of the test. In the band-level test I remove the Timer4 ticks and the ErrorList expectations ("Lpg Tuning Level Setting!", "Ayarlar Yüklendi!"). The commands sent and the ca2 readback are what matter end to end.

On the file helpers: workedFramesFile and damagedRecording each open, write and return the path whether or not the write worked. The empty-recording test has its own inline QFile block. I fold all three into one fileWith(name, bytes). It returns an empty path if the open fails or fewer bytes are written than asked. workedFramesFile becomes a one-line inline call. The damaged recording is built inline in the recording test, next to a comment explaining it is refused for a short payload. The empty-recording test builds its rows, calls fileWith, and verifies the path is not empty. An alternative is QVERIFY inside the helper, but QVERIFY only returns from the helper, not the test. An empty return lets each caller decide what to do. Callers that pass workedFramesFile straight into startBoth rely on the unit refusing an empty --frames; that probably holds but is worth a look.

What the tests must still pin down: the worked frame's DebugX line arrives exactly, a lost link keeps the last values, the device reopens without leaking descriptors, a comma desktop sends English numbers, and a damaged recording is refused without changing the sample count.